The output dialog header still declares COutputDialog and its forward-declared OutputControls in the global namespace. Neighbouring dialogs and helpers are moving into project namespaces, and the form type now lives in resources. The dialog should sit in runner and still compile.

Right now the header forward-declares OutputControls at global scope, next to the Qt forward declarations. COutputDialog is declared globally too and holds a bare CForm member. The dialog already uses runner::SavedPlacement. The about, jar and option dialogs and the form helpers are being wrapped in app, dialogs and settings, and they now refer to the form as resources::CForm. So a bare CForm here will probably stop resolving. I'll open runner after the Qt class declarations, which have to stay global. I'll move the OutputControls forward declaration inside runner so it matches wherever that struct is defined, close the namespace at the end of the file, and qualify the member as resources::CForm.

Other things still need checking. The matching source file needs the same namespace wrapping. OutputControls' real definition has to be in runner, or the forward declaration will name a different type. Callers outside runner, such as the main window, will need to qualify COutputDialog. COutputView may also need a look if it now lives in another namespace. Nothing changes at runtime, so a clean build of every user of the dialog is the real check.